When a case node is clicked in the tree, its document's pages are worked out but no thumbnails appear. Clearing the viewers leaves any strip untouched, and the "marked pages" used for dragging pages onto a form node come from a field that nothing in the UI fills. The tree should drive the real thumbnail strip, so that selected documents show their pages and marking thumbnails decides which pages a drop moves.

Today FormTree::applyClick receives v.loadPages and then ignores it, with only a comment noting that nothing draws the pages yet. clearViewers calls form_.viewers().ClearViewerPages() directly, so the strip's half of clearing never happens. markedPageFiles returns FMarkedPageFiles, a public vector that only a test assigns. With the thumbnail strip now living on the form and reachable through form_.pages(), I make clearViewers delegate to pages().ClearViewers(), which should cover both viewers and strip. applyClick loads pages only when v.loadPages is set, via pages().LoadDocPages(*v.loadPages), so a click without pages leaves the strip alone. markedPageFiles becomes an out-of-line const member asking pages().markedPageFiles(), and I remove FMarkedPageFiles so there is one source of truth instead of a copy that could go stale. FCurPageFile stays, because it still tracks the viewer clicked last.

That needs the FormPages include here. The tree-form test should stop assigning the field. Instead it clicks the node, checks the strip has two rows, and marks the second thumbnail and then the first with Ctrl. It then asserts markedPageFiles returns 002 before 001, which pins both the loading and the marking order a drop relies on.